When a side view opens whose minimum size the screen cannot hold beside the main window's own columns, the window ends up asking for more than the screen has. Its edge or bottom runs off the available area, or the memo is pushed aside. This happens with a wide or tall view on a small screen. Such a view should instead stay within what the screen leaves and scroll its content. The window, frame and all, then stays on the screen, and the memo and menus stay usable. Views that already fit should be left exactly as they are.

Today settleOnce collects each open dock's minimum width into space.viewMinimum and its remembered width into space.viewWidth. It fetches the separator extent and hands everything to placeSideView. Nothing ever checks whether a view's minimum, added to what the central widget needs, fits the screen at all. The placement can only take width from the memo down to a readable width, so a view whose minimum exceeds that room still drives the window's minimum past the screen. Height is never considered either: a tall view's minimumSizeHint raises the window's minimum height past the available area, with nothing stopping it.

I want to fix this before the minimums are gathered, so the placement works with honest numbers. The room a view may take is the inner size minus two things. One is the central widget's minimumSizeHint width plus the separator. The other is the height the menu bar and status line take, which is the window's height minus the central widget's height. The inner size is the larger of the available area and the current frame, shrunk by the decorations. I first invalidate the memo's parent layout so the central minimum reflects the memo at its own minimum, not the width it currently holds. The separator metric therefore moves up, since the fit needs it.

Each open view that is already wrapped, or whose minimumSizeHint exceeds the room in either direction, gets wrapped in SideViewScroll. The wrapper's room is the room less the title and frame around the content. I measure that by lifting the wrapper's room to QWIDGETSIZE_MAX and subtracting the wrapper's minimum from the view's. The result is clamped to at least one pixel each way. Already wrapped views are refitted every time, so they can loosen again when the screen grows. After fitting, I invalidate and activate the window layout so the window's minimum counts the views as they now ask. Shrinking the memo further is not an option, because the placement's contract keeps it readable. Clamping the window alone would only clip the view.

A test should open a dock whose minimum is wider, and one whose minimum is taller, than a small screen leaves. It should check that the window's frame stays inside the available area and that the view's content scrolls. It should also check that a view that fits is never wrapped. The header comment describing the room rules needs a line about scrolling.